Restoring a profile backup reports success even when the copy in the local profile store cannot be written. The write result is ignored, so the user is told the profiles were stored when they were not, and nothing says why. An import should still load the backup into the working profiles and try to upload it. If the existing store cannot be written, the user should see a message naming the file, and the caller should get a result that tells "not stored" apart from "not uploaded". Import should not create the store itself; callers that need one make it.

Today `ImportProfileFile` validates the file, moves the loaded model into `WorkingModel()` under `ModelLock()`, and calls `SaveImageFile` on `ProfileFilePath(context.storeFolder, 0)` with the result cast to void. It then refreshes the key buttons, uploads, clears the modified flag and returns either `Imported` or `NotUploaded`. Both of those results promise the store was written. When the path is blocked, for example by a directory sitting where the file should be, the save fails and the caller still hears "stored". The user gets no message about it.

I will keep the save inside the lock but record whether it succeeded. I will only try to write when the store path already exists. The header will say that a caller without a store makes one, so a missing store is not a failure and the import does not create it. I check existence with the `std::error_code` overload. If the status cannot be read, it is treated the same as absent rather than throwing. When the write fails, I show a `FILE_WRITE_FAILED` text formatted with the store path, and I do this after the lock is released. I considered folding the failure into `NotUploaded`, but that would lose the difference between the two failures. So I add two results: `NotStored`, where the upload worked, and `OnlyLoaded`, where neither the store nor the upload worked. The working model is replaced in every case except `Invalid`, because the user asked for that content.

The Qt caller `MainCommands::Restore` shows `MAIN_APPLY_FAILED` for `NotUploaded`. It needs the same for `OnlyLoaded`, since the upload also failed there. For `NotStored` the import has already said what went wrong. Any other code that switches on `ImportResult` probably needs a look too.

The test should run four cases. A missing store with a keyboard attached gives `Imported` and leaves no file behind. An existing store file with no keyboard gives `NotUploaded`, and the file holds the imported record. A directory at the store path with a keyboard gives `NotStored`, and without a keyboard it gives `OnlyLoaded`. In each case the test should check that the "Cannot write <path>!" message appears exactly when the store is unwritable, and that the working model always carries the imported record. The fake text source needs the new key.